Several dialog windows each define their own small private helper that creates a push button, sets its object name and turns off auto-default so that pressing Enter in a text box does not fire a button unasked. These copies have drifted apart. Their argument orders differ (caption first in some, name first in others, parent first in one), and their comments differ too. That makes calls easy to get wrong and the shared behaviour easy to lose. I want a single common way for every dialog to build such a button, with one consistent argument order. What each button does must not change.

This file has an anonymous-namespace Button(caption, name, parent). It builds a QPushButton, gives it the object name and calls setAutoDefault(false). It is used for cmdBrowse, cmdSelAllMap, cmdMakeMap and cmdClose. The bulk turn import, combats, factions and alliances windows each have their own copy. The bulk import one takes (name, caption, parent) and the combats one takes (parent, caption, QString name). Which order is right depends on which file you are in. A swapped name and caption still compiles, because both are strings, so the mistake stays hidden.

I'll move the helper into a shared header, windows/dialog_button.h, as DialogButton(caption, name, parent). I'm choosing caption, name, parent because that is the order most copies already use, which keeps the edits here mechanical. The name parameter has to accept a QString, because the combats window builds names such as "cmdAdd" + name. In this file the calls keep the same arguments in the same order, so only the function name changes. The files with a different order need their arguments reordered by hand, and that is where care is needed. The reasoning behind auto-default off ("Enter must not run a battle…", "Enter in a text box must neither close…") should stay written down once, next to the shared helper. Buttons that rely on setDefault(true), such as cmdSave in the factions window, still set it after creation, so that still works. Other dialogs may hold more copies, and those still need a look.

A test should check, for each dialog, that every button found by its object name exists, has the expected caption and has autoDefault off. Anything that looks a button up by objectName will then catch a swapped caption and name straight away.